One entry in the kTypedFolders test table, the folderWhereTheMainProgramGoes row, sits on a single line much longer than its neighbours and longer than the project's formatter allows. It should be wrapped to match the house style, so that formatting checks pass and later changes to that table show clean, readable diffs.

The row for "folderWhereTheMainProgramGoes" puts the name, the path "D:\\adir3", the empty string, kInvalidPath, true and the shell setup "mkdir -p adir3/Quenzel/Corvalo/Corvalo.exe" all on one line. The row above it, for "fileWhereTheProductsFolderGoes", already breaks before its setup command and indents the continuation by one space past the brace. The long line is probably what the formatter flags, since it wraps other over-long lines elsewhere in the same way. The fix is to break this row at the same place, just before the setup string, with the same indent. The values must stay exactly as they are.

Other table rows such as linkToANameThatDoesNotExist and linkToItself are short enough and stay untouched. I won't reorder fields or split the string literal itself, because a split string is harder to search for. Nothing about behaviour changes, so no new test is needed. The existing tests that use this table should still pass with the same data.